A player whose machine stalls or whose loop runs late gets resent reliable commands, and it acknowledges every copy it read, each with that copy's send time. The guard only knows when a command was last sent, so it cannot check acknowledgements of earlier copies. Those are dropped, or the player is called a forger and cut off. This happens when a stalled joiner's acknowledgements of the host's repeated answer arrive together. Such acknowledgements should be checked against the real times each copy went out, at hosts and at clients alike. Honest slow players should then join and stay, while made-up times are still refused.

Today `acknowledgement` takes the host, the peer and the walked acknowledgements. It counts how many distinct times one command has been named, and refuses more than `sendAttempts`. It keeps the acknowledgement if its echoed time matches the low 16 bits of `o->sentTime`. If the command was resent and the echo is older than `sentTime`, the acknowledgement is taken out alone, or kept for a disconnect. Anything else is forged. The root problem is that ENet remembers only the last sending's time. An echo of an earlier copy can never be confirmed as a real sending time. So an honest slow peer's acknowledgements are thrown away at best, and at worst they trip the forged verdict.

The answer to a connect request is worse. The host sent it before the connection had a slot, possibly several times, but ENet holds it as sent once. A stalled joiner that acknowledges two copies of the answer in one datagram therefore names it twice against `sendAttempts` of one, and is called a forger.

I want every sending's time recorded as it goes out. The compressor callback is the only place that sees each datagram, so `log_compress` will note sendings there. It gets no peer, though, so I have to find the peer myself. I parse the datagram's reliable commands (channel, sequence number, and where the packet data starts). Then I look for the peer whose `sentReliableCommands` ends with exactly those commands, each stamped with `host->serviceTime`. I start from a cursor at the peer that sent last, since ENet services peers in turn. A check that the last command's current sending is not already noted keeps one datagram from being counted twice.

For storage I could keep a side table keyed by peer, channel and number. But it would need cleanup whenever ENet frees a command, and it could go stale. Instead I put a small record in ENet's own `ENetOutgoingCommand::command`, in the bytes past the wire size of that command kind. It then lives exactly as long as ENet holds the command. A static assert confirms a send-fragment has room. Connect and verify-connect fill nearly the whole union, so they get no record. The answer's times already come from the guard's answer log (`answer_sent`, `answer_count`), and I will use those there. For that answer I also allow as many distinct times as the log recorded, not just `sendAttempts`.

The edge cases need care. On the first attempt the bytes hold leftovers, so I reset the record and mark it whole. If the stored attempt count is not one behind ENet's, a sending went unnoted. I clear the record and leave whole unset, so its answers are "unknown". Only the last eight times are kept. An echo older than the oldest kept is "unknown" when it precedes `sentTime`, and "not sent" otherwise. "Unknown" falls back to today's rule (out, or keep for a disconnect), while a definite "not sent" stays forged. A count that does not match `sendAttempts`, or a last time that does not match `sentTime`, also means I cannot trust the record. `acknowledgement` moves below the guard-peer code and takes the `Look`, so it can reach `k.g`.

Clients must note sendings too. The client should use `net_guard_compress_host` with a null `on_answer`, and `log_compress` should skip the answer scan when `on_answer` is null. For tests, I want a stalled joiner whose acknowledgements of the answer's first two copies arrive in one datagram. It should join, with no "forged" in the log. I also want an end whose loop returns after ENet's resend timer fired, and its acknowledgements of both copies must be accepted with nothing lost.